On Windows, a folder row has "Largest items..." and "History..." windows, but the "Map..." window the Qt build now offers cannot be opened. Choosing Map on a row should open a map of that folder, coloured by how sizes changed since the earlier survey. It should be kept like the other row windows: it refreshes when the row changes, comes to the front if already open, and follows the main window when that is minimised. Double-clicking a folder in the map should open it.

The Win32 main window's openRowWindow switches on RowWindowKind. Today it builds only LargestItemsRowWindow and HistoryRowWindow, each a RowWindow subclass that holds the logic, the row index and the concrete window. There is no case for RowWindowKind::Map, so the Win32 front end cannot give the logic a map window. The logic now keeps earlierSizes(row) from the store, read on the run's thread and stored under a mutex, and the Qt side already has a MapRowWindow built from the caption, folderList().map(row), earlierSizes(row) and the decimal separator.

I'll add a MapRowWindow next to the other two and follow their shape. isOpen uses window_.alive(), bringToFront uses activate(), and close and followOwner are passed straight through. refresh calls showMap with a fresh map and fresh earlier sizes, so a rerun recolours the window. The Win32 MapWindow probably takes a callback rather than the platform and launcher. I'll pass it a lambda that calls OpenMapFolder with logic.platform() and logic.launcher(). It captures the logic by reference, which is fine because the logic outlives its row windows. That still needs a check.

The constructor reads folderList().rows()[row] directly, so the row has to be valid when the window opens. The logic should make sure of that, as it does for the other kinds. earlierSizes(row) returns an optional, and when nothing was recorded before, the map should still draw, only without change colours. A test should check that openRowWindow(Map) gives a window that is open, that refresh passes through the current map and earlier sizes, and that a folder chosen in the map reaches the launcher.